If a GP scrolling control (the list box and its relatives) is hidden while its scroll bar is being dragged or paging, the drag or paging never ends. The release never arrives. The control should drop that pointer capture when it is hidden, so it behaves normally once shown again.

Today TscGPScrollingControl passes the pointer to its vertical scroll bar. The bar takes a press on itself and then keeps every move and the release while it is dragged or paging. leaveEvent already tells the bar about the mouse leaving. Nothing handles hiding, though. A hidden widget gets no release, so the bar stays in its drag or paging state and misreads the next input after the control reappears. I will override hideEvent to call the bar's CancelPointerInput and then forward to TscCustomControl::hideEvent. Handling it in this one place covers every subclass, and the combo box already follows the same pattern.

The per-class ColorChanged and FontChanged overrides that only repaint are now redundant here. The base TscCustomControl now repaints on both, so I drop them. A test should hide the control in the middle of a drag, show it again, and check that a plain move neither scrolls nor pages.